Running Init on the counting instrument device can hang for good. Re-initialising while its background watcher is busy waits forever, and the watcher can also be mistaken for other threads when the device monitor decides who holds it. Init should finish reliably and the watcher should shut down cleanly.

Right now delete_device sets stopping_, notifies watcher_wake_ and joins watcher_. When Init is the caller, the device monitor is probably held by the calling thread, possibly re-entrantly. If the watcher is blocked trying to get that same monitor, the join never returns and the two threads deadlock. Joining with a timeout or detaching the thread would only cover up the hang and leave the watcher touching link_ after it is reset. So instead I read how many times this thread holds the monitor: if get_locking_thread_id matches omni_thread::self()->id(), I take get_locking_ctr, otherwise zero. I release it that many times, join, then get it back the same number of times. That leaves the caller's lock state as it found it. A null self means the caller is not an omni thread, and it is treated as not holding the monitor.

The second cause is in watch(). The monitor tells holders apart by omniORB thread id. A plain std::thread has none, so it would look the same as any other thread without one. An omni_thread::ensure_self at the top of watch() gives it its own id. A test should run Init while the watcher is waiting on the monitor and check that Init returns, and also that a re-entrant lock count survives the call.